On high-DPI displays the window layout and font are sized in fixed pixels meant for 96 DPI, so controls come out too small and cramped at 120 or 144 DPI. The program is DPI-aware, so its layout should scale to the system DPI and look the same at any scale.

Right now the layout constants and the font height are taken as raw pixels, which only fits 96 DPI. I want one pure helper in the UI model, ScaleToDpi(value, dpi), that maps a 96-DPI size to the given DPI. Keeping it free of Win32 lets the placement tests cover it. I also want a thin Scaled wrapper that reads the system DPI, which gets stored on g_app as dpi and defaults to 96. I'm not calling MulDiv directly, because I want the same rounding behaviour without the Windows dependency.

The rounding should be to the nearest pixel, with halves going away from zero the way MulDiv does, so negative font heights scale symmetrically. The multiplication needs to happen in 64 bits, and the result needs to be clamped to the int32 range. A dpi of 0 should return the value unchanged. The tests should pin down several cases: identity at 96; 720 becoming 1080 at 144; the font height -12 becoming -18; the 6.25 and ±7.5 rounding cases; the zero DPI; and the clamp on overflow. After that, the call sites that build the layout and the font still need to be converted to use Scaled.